Two scan test files each carry their own identical copy of the helper that tears down very deep folder chains after a long-path test. Keep one definition in the shared test utilities, so both tests clean up the same way and any fix happens in one place.

Today two test files each define a static-looking free function remove_deep_chain with the same body. It opens the segment folder under a parent descriptor with openat, recurses into it, unlinks "x.mp3" with unlinkat, closes the descriptor, then removes the folder with AT_REMOVEDIR. It works relative to open descriptors because the chain is too deep to name with a single path. One test builds 26 levels of a 200-byte segment, the other about 6,000 bytes of 30 levels. The duplication is the whole problem. I'll move one copy into the scan_test namespace in the shared header and make it inline, so including the header from several translation units doesn't break the one-definition rule. A doc comment should say the chain is all one segment name and that each level holds at most an "x.mp3".

Both callers then call scan_test::remove_deep_chain, and their local definitions go. The deep_chain builders differ between the two files (one returns the paths it made, the other returns void), so I leave them where they are and don't merge them. The header needs fcntl.h and unistd.h for openat, unlinkat and close. I still need to check whether it already includes them. The existing long-path tests already exercise the helper, and they should still pass and leave the temp tree removable.